Handoff commands write each task id zero-padded to four digits, and that formatting goes through printf into a scratch buffer for every line. Plan output for thousands of tasks pays for this. Ids should be appended straight to the output string, with output that matches printf's zero-padding byte for byte at any width and for any int64 value.

Right now `handoff_command_write` calls `snprintf` with "%04lld" into a 32-byte array and then appends that array. `decimal_size` already predicts the byte count and is tested against `std::to_string`, but nothing writes the digits directly. I will add an appender that builds the digits from the last one backwards in a small local buffer. It takes the magnitude as unsigned so INT64_MIN has one. It then puts the sign first and the zeros between the sign and the digits, the way printf pads. If the requested width is wider than the local buffer can hold, the padding has to go out separately. That is the branch most likely to be wrong.

The test should compare the appender against `snprintf("%0*lld")` over a spread of values. These include zero, small and negative numbers, INT64_MAX, INT64_MIN + 1 and INT64_MIN. It should use widths from 0 up to one past the buffer, so both padding paths run. It should write after a "> " prefix so I can see the appender really appends and never overwrites. It should also check that `decimal_size(v, width)` equals the bytes written. The test file needs `<cstdio>` for `snprintf`.